Stroke handling has three behaviours that are wrong today. The Eraser tool erases more weakly under light tablet pressure, but pressure should scale only Brush dabs and erasures made with the stylus's eraser end. The stylus's eraser end ignores Ctrl, so it cannot sample the background colour the way the Eraser tool can. And a stroke that begins beside the object and then moves onto it misses the work a stroke does on its first hit: dab numbering, the paintable-layer check and the texel-grid anchor. Such strokes should behave exactly as if they had started on the object.

Today ButtonDown does all the per-stroke setup at the press. It sets inStroke_, resets counter_ to 1 and turns gridOn_ off. It then works out the tool and picks the face. If hit.face is negative, it returns before it reads the material, before CheckPaintableLayers runs for Fill, and before the Brush branch that probably sets up the grid. So a stroke pressed beside the object has no grid anchor when it reaches the object. I want that first-hit work in one place, a Begin(tool, event, hit) helper, guarded by a started_ flag. ButtonDown can call it when the press lands on the object, and the move path probably calls it on the first later hit. Begin sets counter_ to 1 there, so dab 1 is the stroke's first dab on the object. I still need to check how the move handler and the Line tool's anchor interact with started_, and that started_ is cleared when each stroke begins.

For pressure, LayWithPressure always scaled the foreground strength byte when env_.pressureOn held and the event carried pressure. That is wrong for the Eraser tool. I'll rename it Lay and give it a withPressure argument, rather than branching on the tool inside it, so Act states the rule at the call site. The Brush passes true. Eraser and StylusEraser now share one case, which also gives the stylus end Ctrl sampling of the background. They pass tool == PaintTool::StylusEraser. The foreground colour is still restored after each call. The file's header comment needs updating to match.

Tests should pin down four things. An Eraser-tool dab with low pressure erases the same as one with full pressure. A stylus-eraser dab scales with pressure. The stylus end with Ctrl samples the background and lays nothing. A Brush stroke pressed off the object snaps its grid to its first on-object dab, and that dab is number 1.